The code's layout is inconsistent. Short functions sit on a single line, and namespace-closing and trailing comments use two spaces before `//`. This does not match the project-wide formatting style. The file should be reformatted so it matches that style and stays consistent with the other sources being reformatted alongside it. Behaviour must not change.

Right now `step`, `crt_srand` and the closing namespace braces break the project's formatting in two ways. `step` and `crt_srand` each have their whole body on one line. The closers for the anonymous namespace and `vokar::platform` have two spaces before their trailing `//` comments. The other sources in this reformatting pass have the same problems: single-line bodies in functions like `tick_count`, `sleep_ms` and `code`, and extra alignment spaces before comments. The fix is purely mechanical. Every function body moves onto its own braced lines, and each trailing comment keeps only as many spaces before `//` as it needs to line up with the comments on neighbouring lines, with one space as the minimum. I will reformat rather than hand-edit selectively, so that every file matches one style and future formatter runs produce no churn.

Nothing semantic may move. The LCG constants 214013u and 2531011u, the `g_state` atomic, and the `crt_rand` shift and mask have to stay untouched. The formatter configuration probably still needs a look to confirm it is what drives these choices. No new test is needed. The existing tests of `crt_rand`'s sequence after `crt_srand` should still pass unchanged, which confirms the output is identical.